STAT stops at an area whose record in ORVEX.AR cannot be read, for example record number 0 or one past the end of the file. The areas after it are left out of the report and the totals, and their counters are not cleared, yet a new statistics period still starts. Every area in the index should be reported, counted and zeroed, whether or not its record can be read.

At present runStat walks the table twice with firstArea and a do/while on nextArea, and reads the counters through currentEntry. Per its contract, nextArea returns false both on the last slot and when a record cannot be read. So a bad record in the middle ends both walks early. The totals miss every later slot, the report rows for those slots are never printed, and their statMessages and statDupes are never cleared. The period reset still goes ahead, so those counts either leak into the next period or are lost. STAT reads only the index entry (group, statMessages, statDupes), never the record itself. I therefore loop over slot numbers up to table.count() and take table.entryAt(slot) directly, so the record no longer matters at all. Zeroing needs a mutable entry, which means AreaTable needs a non-const entryAt overload.

I won't use something like areaAt here, which reads and reports the record per slot. NOLINK really needs the record, so there it makes sense to log an unreadable slot and go on, but STAT has no reason to read or report on ORVEX.AR. The test should break a middle area both ways, with record number 0 and with a record past the end. It should then check that all three rows appear with 25/50/25 percent, that the total is 40 with 5 dupes, that every index entry is zeroed, and that statsResetTime advances.